The C++ binding code for compression and serialization raises its "unknown algorithm" and "unknown serializer" errors through one general helper. Every call site passes the exception type name, a message prefix and an optional suffix as loose strings. Because of this, each message text is repeated at two call sites, and it is hard to see which Python `raise` statement each one matches. I want each of these two errors described in exactly one place, with the same exception type and the same message text as today. That keeps the error messages consistent and easy to audit.

Right now there is one helper in the anonymous namespace, `raise_with_value`. It takes a type name, a prefix, a value and a suffix that defaults to empty. It looks up the type through `g(type)` and raises it with an f-string built from those parts. It is called four times. `_compress_data` and `decompress_payload` both pass "ValueError" with "Unknown compression algorithm: ". `_serialize_obj` and `_deserialize_obj` both pass "ValueError" with "Unknown serializer: ". None of the four calls sets a suffix. The flexibility of the helper goes unused, and the same message literal sits in two places for each error. A typo in one copy would make `compress` and `decompress` report the same problem differently.

I plan to replace the general helper with two narrow ones, `raise_unknown_compression` and `raise_unknown_serializer`. Each takes only `g` and the offending value. Each keeps the exception type and prefix inside its body, with a comment giving the Python expression it mirrors. I considered keeping `raise_with_value` and adding message constants next to it. That would still leave the type string and the argument order to every caller, so the narrow helpers are simpler. Once the suffix parameter is gone, no code is left that depends on it.

Behaviour has to stay the same. Both helpers should still fetch "ValueError" through `g` instead of using a C++ built-in, so the exception raised is whatever the module's globals resolve that name to. The f-string should keep the prefix followed directly by the value, with nothing after it. Both helpers must stay `[[noreturn]]`. Each calling function ends with the raise instead of a return, so dropping that attribute would probably bring back missing-return warnings. Helpers like `raise_not_installed` and code elsewhere that might have called `raise_with_value` need a quick check. Since the helper lives in the anonymous namespace, any such use would have to be in this same translation unit.

Tests should pass an unsupported compression name to both compress and decompress, and an unsupported serializer name to both serialize and deserialize. They should check that a ValueError is raised and that the message is exactly the prefix followed by the value given.